When a catalogue folder is listed, the products come out in whatever order the folder gives its file names. That order is often newest first, for example after a catalogue was written backwards. The list should be in file-name order, which for these products is time order with the newest last. This should hold even when some names are lower case.

ListFileEntries already sorts frames by path and keeps each frame whole. That is pinned down by the existing test for frames. What is not pinned down is how plain single-frame files are ordered when the directory iterator returns them newest first, and how a lower-case name like "fy2g_lcn_ir1_...awx" compares with upper-case ones. A byte-wise comparison would put every lower-case name after all the upper-case ones. That breaks time order, because the timestamp is what should decide. So the ordering has to compare names without regard to case. It probably has to sort the whole listing, not only frame groups. I need to check how the current sort key is built before changing it.

The test should write five names out of order, with one of them in lower case. It should check that the listed filenames come back in ascending timestamp order. The lower-case 1300 file must land between 2200 on the 30th and 1400 on the 31st. The browser pane probably relies on this order when it shows rows, and its own test of a catalogue written backwards should agree with it.